A client can keep using an index that has been deleted, recreated or lost by its backend without noticing. Some paths skip the index-identity check today: training-record loads, storing a pending config, and operations that hit a dropped PostgreSQL table. Those paths should also raise IndexGoneError. An ingest or re-layout that finds the index gone partway through should not leave stray writes behind.

The header comment documents the current identity contract. Each counter-map load checks INDEX_IDENTITY_KEY. So do RetrieveItems, RemoveItems, RebuildIndex, DeleteIndex, StoreIndexConfig, payload_size and StoreIndexValueSizeToConfig before they touch anything, and each throws IndexGoneError. Training-record loads and StorePendingConfig are not on that list. Those probably read or write against a replaced index silently. A dropped PostgreSQL table likely surfaces as a raw backend error rather than IndexGoneError. An ingest or re-layout can also pass the identity check, lose the index mid-way, and leave orphaned records. I'll extend the checks to those paths and map a missing table to IndexGoneError. Writers that lose the race remove what they wrote. The check-then-write window can't be closed with one check, so a later check plus cleanup is the practical fix.

The header comment needs to say all this. RetrieveItems with empty ids probably now does an identity check or a round trip. EncryptedIndex::Get should skip it for empty input. Tests should cover a few things. Deleting the index between a client's open and a training load, or a StorePendingConfig, should throw. A dropped table should yield IndexGoneError. An ingest racing a delete should leave no records. Get with no ids should not fail.